After a recording is read from a CSV file, the way the table, charts, panel and status are set up for it lives inside the file-import routine. It should also be reusable when a recording reaches the charts by another route, so that those views look the same whichever way the recording came in.

Today importRecording does everything at once. It reads the file, hands the table to the session (restore or replace), resets the zooms and replaces the points of both charts. Before the zooms are reset it works out from reader.entry() whether the function is AC+DC (dual) or scaled, and after the charts are filled it marks the chart alarms, clears the panel, sets the recording unit, refreshes the statistics and shows the recording in the status bar. Last, it reports a skipped incomplete line. The part that depends only on the function entry is tied up with file handling and the message box.

I want to move that presentation step into a private method of Widget, showOpened(const FunctionEntry *), declared next to importRecording with a forward declaration of FunctionEntry. importRecording calls it after filling the charts. The skipped-line message and the return true stay in importRecording because they are about the file. The entry can be null, so dual and scaled must still come out false in that case. The unit fallback still reads the table's first row, so it has to run after the session holds the new table. A test should check that importing a file still gives the same charts, unit, statistics and status, including for an unknown function.